When a stage output file (for example from -d dumps) names the log file given with -l, or a hard link to it, the run writes samples into the log and mixes the two. This should be a fatal error, caught before any stage file is opened, just as an output that names the input is.

Today open_stage_files walks selected_file_names() and compares each name's file_identity against the input's identity only. When it finds a match, it writes a fatal message and returns false before anything is opened. The log is never checked. So an output name that resolves to the open log, directly or through a hard link, is created, which truncates the log, and then gets samples written into it next to the log's own text. I want the same identity check done against the log. The caller already has log_name, so it can pass the log's identity when log.is_open(), and nullopt when no log is open.

I take it as an optional parameter that defaults to nullopt, so other callers still build. A name that does not exist yet has no identity. I guard with `identity &&` so that an absent file never compares equal to an absent log. The header comment needs the same wording update. The e2e test should cover a direct name, a name built with a suffix, and a hard link. For each it should check exit code 1 and the exact "is the log file" message. It should also check that the log holds only the console text and that no stray files appear.